Two statements in the simulator startup and `main` code do not match the layout the project's formatter produces. The `--link` path built from `QCoreApplication::applicationPid()` and the `InitTranslations` call in `main` should be laid out the way the formatter wants. Behaviour must stay exactly the same, so that a formatting check passes and later diffs stay free of layout noise.

In `StartSimulator`, when a link path is needed, the code builds it from the runtime location, or falls back to `QDir::tempPath()` when that is empty. It names the path `vt-zizara-qlx-<pid>`, and today the `.filePath(...)` call is broken across two lines. In `main`, the `InitTranslations` call that takes the executable's absolute directory sits on a single line. Neither layout is what the project's formatter emits for these statements, so a format check probably flags this file. It only touches whitespace and line breaks.

I will join the `.filePath(QStringLiteral(...).arg(...))` expression onto its own line. I will also move the `InitTranslations` argument onto a continuation line, matching the formatter rather than hand-tuning either line. The tokens, argument order and fallback logic stay identical, so parsing, translation lookup and the link name do not change. No behavioural test is needed. The check worth keeping is that running the formatter over the file leaves it untouched. Other files may need the same treatment, which still needs a look.